The write-fault tests check two properties of every writer: a failed file operation leaves the earlier file, and a crash at any operation leaves the old file or the new one. Today these are two separate tests that each repeat the same per-writer setup, including a clean write to learn the expected new bytes. I want one test that covers both properties for each writer and prepares that writer only once. When a crashed child exits with an unexpected status, the failure message should also report that status.

The fault test loops over kWriters. For each writer it makes a clean TempFolder and then sweeps the injected failures: the failing operation, short first writes and error numbers. It checks that only "target.txt" remains in the folder and that the target holds either the earlier file or, when the fault comes after the last operation or in SyncFolder, the new file. The crash test loops over the same writers. It makes its own clean folder, calls Write with SystemFileOps, and strips the date line to get newBytes. Then it forks a child that crashes at operation n, for n from 1 up to a bound of 40, until a run finishes. The clean write and the per-writer loop are duplicated. The Names alias exists only to spell the expected set in one comparison.

I will move the crash sweep into the body of the fault test's per-writer loop, after the fault sweep, and rename the test so that it names both outcomes. The merged loop already has the clean folder. The fault checks probably already compare against newBytes from that clean run, but I still need to confirm it is in scope before I drop the crash test's own computation. Keeping two tests with a shared helper was another option. It would still run the clean write twice per writer, and the two sweeps really describe one property: whatever happens, the target is whole. The explanatory comment about crashes moves with the loop. The Names alias goes, and I spell out std::set<std::string> at its one use.

The crash-status check was an if around an ASSERT_EQ on WEXITSTATUS. It becomes a single ASSERT_TRUE that accepts either a finished run or FaultyFileOps::kCrashStatus, with the raw wait status streamed into the message. That status is more useful than a bare mismatch when a child dies for some other reason. The merge also changes when things stop. Any ASSERT in the fault sweep now ends the whole test before the crash sweep for that writer runs, and an ASSERT in either sweep also skips all the later writers. The SCOPED_TRACE with writer.What and the operation number still locates a failure.

The merged test has to cover every writer with both sweeps. It must still require that a finished run yields exactly newBytes and that a crashed run yields kEarlierFile or newBytes. It must also keep the check that only the temporary file can appear beside the target, and the bound that stops the crash loop at 40 operations.